When a feature with several locations is selected at one of its later locations, the feature table moves its current row to follow that feature, and the selected location part is lost. It falls back to the first location. The table should follow the feature without changing which location is selected.

The feature table and the selection follow each other. When the selection changes, the table moves its current item to the feature's row. Moving the current row then probably re-selects the feature through the table's own handler, and that call likely passes no location part, so it defaults to the first. The result is that selecting a CDS at its second location ends with getLocationPart() reset. The fix belongs in the table's current-item handling. It should skip re-selecting when the feature under the new row is already the selected one, or else keep the existing location part. I prefer that to passing a location through every table call, because the row itself carries no location information. Qualifier rows and group expansion must keep working as they do now.

The test extends CurrentRowAndSelectionFollowEachOther. It gives cds a second location with addLocation(500, 600), then calls selectFeature(cds, false, 1) through SelectionImpl. It checks that the current item becomes rowOf(cds) and that getLocationPart() is still 1. The test needs selectionimpl.h for that cast.